A download or conversion asked for with a quality the program does not offer, such as "a256", "v999" or an empty one, does not fail today. Audio silently falls back to 192 kbps, and other values run with whatever the pipeline picks. Such a request should be refused at once with "неизвестный формат: <id>", before any folder is made or anything is fetched. The command line, the jobs API and the page should all accept exactly the same set of formats.

Right now RunDownload goes straight to creating the output folder and fetching, and it never checks req.format_id. audioBitrate maps "a128" to 128 and "a320" to 320, and every other value goes to 192. So a typo like "a999" produces a 192 kbps file, and nothing tells the user. The cause is that the accepted qualities live in scattered string comparisons, not in one list. I want one format table to be the single authority. RunDownload will look the id up first. If it is missing, it emits one "error" event with the unknown-format text and returns before create_directories. audioBitrate will just read the bitrate from the table, so an unknown id gives 0 and not a quiet 192. I could add a default branch to the old if-chain instead, but that would leave the CLI, the jobs and the page each holding their own copy of the list.

Other pieces need the same treatment. StartDownload and ConvertLocal should refuse the same ids and create no job. The CLI usage should list the table's ids, and other ids should exit with status 2. The runtime script should carry the table to the page. In tests, "a256", "v999" and the empty string must each produce exactly one error event with the exact message, and the output directory must not exist afterwards. audioBitrate("a999") must return 0.